The module player tests carry more than they need. One test checks that the shipped module loads without messages, but the test for make_module probably covers that already. The file uses std::unique_ptr without including <memory>. It also defines a whole deleter struct just to call destroy_module_player. I want this test file leaner, in line with the trimming across the other suites, while it still covers loading, looping, the volume ramp and refusal of non-modules.

Today the file declares a PlayerDeleter struct whose operator() calls destroy_module_player. PlayerPtr is a std::unique_ptr over it, and load wraps create_module_player's result in that pointer. Nothing in the file includes <memory>, so it compiles only through some other header. RefusesDataThatIsNoModuleWithoutAWord reads the shipped module and asserts its size is over 60 bytes. It then expects module_load_messages on the full file to be empty before it checks text and a truncated copy. That empty-message assertion tests acceptance, not refusal, and it duplicates what I expect make_module's test to check. I still need to confirm that test really loads the shipped module cleanly before I drop the assertion here. Once confirmed, I will say so in the file's opening comment.

For the pointer, I will use decltype(&destroy_module_player) as the deleter type instead of keeping the struct. It is one line, and carrying a function pointer costs nothing that matters in a test. load then has to pass destroy_module_player explicitly, which brace-initialisation handles. If create_module_player returns null, unique_ptr never calls the deleter, so refusal paths behave as before. I will add <memory> explicitly. The ASSERT_GT on the size must stay, because the truncated vector takes the first 60 bytes of the shipped file. The remaining expectations already pin down the behaviour: text and truncated data give non-empty messages, and refusal stays quiet on stderr.